The micro system tab does not show the pressure thresholds converted to readable pressures, or the bubble-sensor test settings (product, timer, sensitivity and product name). Filling the page also ignores the clamping rules for the analogue minimum, the analogue maximum and the bar range. Operators need these values on screen, and the page must follow those rules.

At the moment the form's header declares only the hygiene, system-number and Hz speed labels for the system tab. FillPage0Controls copies every page-zero value into its edit and, when the card's MaxBar is 10 or less, writes 40 back to the card. Nothing displays StartWaterThreshold, BlockFilterThreshold, BlockLineThreshold or MaxDePressure as pressures. Nothing shows the bubble test's product, timer or sensitivity. I am adding label members for the four thresholds and one more that is probably for CompressedAir. I am also adding three edits and a name label for the bubble test, and a RefreshPressureLabels method next to RefreshSpeedLabels, so the pressure text is formatted in one place and the fill can call it. I am also exposing a Rights() accessor, probably so tests and callers can reach the form's rights object.

The fill rules need care. The control values are read before the card values overwrite them. AnalogMin becomes 150 only if the control already showed 150 or less. AnalogMax becomes 1028 if it showed 1028 or more. When MaxBar was defaulted, the control keeps its earlier text. Seeding the controls with 211, 211 and 60 in BuildSystemTab lets the first fill take the card's analogue limits and show 60 for a defaulted MaxBar. The test should cover the first and second start, the card's MaxBar becoming 40 while the control shows 60, and the constructor-only system-number dialog.